A robustness test checks that files renamed into place, rsync-style, before the daemon looks into a new directory are handled only once, even though their arrival records are still queued. Today the test tries to catch the daemon mid-look by racing it from outside. It makes the look slow on purpose, spins on the watch count and sends a stop signal, retrying a few times. This makes it slow, dependent on machine speed and liable to fail for no real reason. The test should bring the daemon to that exact point every time.

Right now `RobustnessTest` has a helper, `stopBeforeTheLookInto`, that tries to freeze the daemon partway through its look into a new directory. It pauses the daemon and creates `dir/sub`. It opens `dir/open` for writing, keeps it open in `holders_` and makes 3000 hard links to it so the look has many names to go through. Then it resumes the daemon and busy-spins, for up to 10 seconds, until the watch count has grown by two. It sends SIGSTOP and checks that the process is in state 'T' with `dir` open. The test calls it up to three times, on `held0`, `held1` and `held2`, and gives up if none of the attempts catches the daemon. The approach is a race. Whether the signal arrives during the look depends on scheduling, so the test can fail on a slow or busy machine, and it spends effort building thousands of links.

The real need is a way to stop the daemon at a known point in its own code path, not to guess when it is there. The daemon can be started with fault settings so that it stops itself when it opens a file with a given name. `startDaemon` now accepts a launch prefix, and the neighbouring `NewDirectoryTest` already builds one with `withFaults`. I want to use the same mechanism here, and I still need to check how the fault is wired on the daemon side. With a stop on opening `held/stop-here`, the daemon halts inside held's look. At that point `held/sub` is already watched, because held's look comes first and the subdirectory's look has not started. That is exactly the state the old helper was aiming for.

Why not keep the race and just widen its margins? More links or more attempts would only make the failures rarer and the test slower; they would not remove them. A stop the daemon triggers itself is deterministic and needs no open file or links. It also needs no retry loop, so `dir` can become the fixed name `held`.

There are a couple of edge cases. The marker file has to be non-empty: the other test notes that the look would not even try an empty file, so an empty `stop-here` would never be opened and the stop would never happen. The setup has to run while the daemon is paused. That way `held/sub` and the marker both exist before the daemon sees `held` and starts its look into it. The daemon is started with -1 expected watches, which counts only the existing directories. The watches for `held` and `held/sub` come later.

What else goes: the helper, the `holders_` member, and the includes for `<signal.h>` and `<memory>`, which nothing in this file needs afterwards. The shared `waitForStopAt` does the waiting. It checks both the stopped state and that the daemon has the given path open, so a stop anywhere else does not count. The rest of the test, the rsync-style writes into `sub`, stays as it is apart from building the path from `held`.

The test should first assert that the daemon did stop in the look, with `held/stop-here` open, and report clearly if it did not. It should then assert that the watch count is exactly 3: the target, `held` and `held/sub`. That pins down the precondition that `held/sub` was watched before its look, so the later checks on single handling actually test the queued-records-behind-the-look case.